Today a run takes a lock only on its profile. Two runs on different profiles can still name the same store file on the command line and both read and write it, and one run's changes can be lost or mixed with the other's. A run that names a store file should own that file for the whole run. A second run naming it, including through a link or a path with "./" or "..", should be refused with a clear message, just as it is for a busy profile.

Right now main creates the profile directory, builds a RunLock on kovelin-sim.lock inside it, and then checks two states. InUse prints that the profile is in use by another run, and Failed prints the lock's Problem(). Both return kRunBadInput, and this happens before the script is read. The store file named by options.storeFile has no lock, so nothing keeps two runs off it. I want a second RunLock for the store file, taken at the same point so that a run reading its script from a pipe already owns both. The lock file sits beside the store file and is named by a helper that resolves the path with weakly_canonical, falling back to the raw name on error, and appends ".lock". That way a symlink, "sub/../sub/./", and a plain path all map to one lock, and a store file that does not exist yet still gets a sensible path.

Instead of copying the two-branch error block for the second lock, I loop over pairs of lock and description. A null lock means no store file, so it is skipped, and the messages now say "the profile X" or "the store file Y". The header comment should cover store files, and the helper needs its own declaration. A test should check that the plain, dotted and linked names give one lock path, and that a missing file gets the canonical folder plus "new.json.lock".